Loading a PPI list file accepts the same time course twice when two lines give the same VTC path. That subject then enters the analysis twice, and nothing in the log or the report says so. Each time course should be listed once: a repeated line should be rejected with a clear message that names the earlier line it repeats, and the other lines should still load. Also, after a load the dialog takes its conditions from the last accepted subject. It should take them from the first accepted subject, the same way adding subjects one by one does.

At present handleLoad goes through the parsed lines. It checks each line's paths, completes the subject, and appends it to state.subjects. Nothing compares a line's vtcPath with the subjects already accepted, so a duplicate line loads a second copy of the same time course. The condition names are overwritten for every accepted subject. NrOfConditions is set from state.subjects.back(). The dialog therefore ends up showing the last subject's protocol, while handleAddSubject leaves it on the first subject's.

I will ask state.subjects.findTimeCourse for the line's VTC path after logging the line but before checking its paths. A result below size() means the path is a duplicate. The message should name the earlier line, but subjects are not the same thing as file lines, because rejected lines are skipped. So I keep a vector of accepted line numbers, indexed like state.subjects, and push to it only once a subject has actually been accepted. A duplicate gets a log line and a report.error that names both lines and tells the user to remove one or correct the path. Then I continue with the next line, so the rest of the list still loads, as happens for other bad lines.

For the conditions, I record conditionNames only when the subject just accepted is the first one, that is, when subjects.size() becomes 1. That subject's names are read while its protocol is the host's current one. I then take NrOfConditions from subjects[0]. If no subject is accepted, the GUI stays untouched, as before. If saveWeights is set, no condition names are published, also as before.

A test should load a list in which line N repeats the VTC path of an earlier line. It should check that the subject count leaves that line out, and that the report error names both line numbers. A second case should place a rejected line before the duplicate, to confirm that the earlier line number is the file line and not the subject index. A third case should load subjects with different protocols and check that NrOfConditions and the names shown come from the first accepted subject. Path comparison probably depends on how findTimeCourse normalises paths, and that still needs a look.